The depfile we write breaks for some real input names. Make stops on a picture named like k\#1.bmp, and on a folder whose name ends in a backslash, such as g\. Ninja rebuilds every time when a folder name ends in a colon, such as r:. Every such path should come back whole when Make reads it, and when Ninja reads it wherever its syntax can hold it.

Today escape_make_path doubles the run of backslashes only before a space or tab. Before '#' and before a non-drive ':' it adds a single backslash. So k\#1.bmp becomes k\\#, which Make reads as one escaped backslash followed by a live '#', and the comment cuts the line. The same rule Make applies to spaces, where 2N+1 backslashes and the character give N backslashes and the character, should apply to '#' and ':' as well. I will fold '#' into the space and tab case and give ':' the same backslash count, keeping the exception for a Windows drive letter. The header comment has to describe this new behaviour.

A word that ends in a backslash or colon is a separate problem. Make joins a trailing backslash with the space that follows it, and Ninja takes a trailing colon for the rule's own. Only a folder can end that way, so I will append "/.", which names the same folder. A bare drive like "C:" stays as it is.

Unit cases should cover each of these forms. A read-back test should split the names that both tools read from the ones only Make reads, because Ninja cannot take a tab or a backslash before '#' or ':' in the form Make needs.